Printing to a PDF file that cannot be fully written, such as on a full disc, should report "Unable to save <path> : <reason>" and leave any earlier file at that path untouched. A cancelled print should leave no file behind.

The tests for the map and text viewer printing need a way to make writes fail partway without root or a special mount. Filling a real filesystem is impractical. Lowering the soft RLIMIT_FSIZE for the process makes the write fail once the file would grow past a given size, which acts like a full disc. I am adding a small RAII class next to PdfPages in the test helpers. It reads the current limit, lowers only rlim_cur so the change can be undone, and restores the earlier limit in its destructor. Copying is deleted so the limit cannot be restored twice.

Each test keeps the limit inside a block, so later reads and assertions run without it. One thing still needs a look. Going over the limit raises SIGXFSZ, and the tests expect the write to fail with EFBIG rather than the process being killed, so I need to confirm where that signal is ignored in the test setup. The tests should pin down three things: the exact message text, the old file's contents staying the same, and no stray temporary files left in the directory.